Several test files each carry their own copy of the code that turns a password into a real bcrypt hash through libcrypt. One inlines it without a helper, and the copies differ in signature, with one fixing the cost at 4. These tests should share a single bcrypt helper, so that changing how test hashes are made touches one place and the copies cannot drift apart.

Right now this basic-auth test has an anonymous-namespace Hash(password, cost). It fills a zeroed crypt_data, asks crypt_gensalt_rn for a "$2b$" salt at the given cost, and returns crypt_rn's result, or an empty string if there is no salt. The HTTP server test has a near-copy that fixes the cost at 4. The process tests have BcryptHash(password, cost). The TLS/basic-auth exporter test inlines the same steps and checks the salt with ASSERT_NE. I plan to lift the BcryptHash form into one shared header in the test directory. Unit tests one level down will include it as "../BcryptHash.h", and the process tests will include it as "BcryptHash.h". Keeping the cost parameter lets each caller pass the cost it uses today.

I'll drop the local helpers and the <crypt.h> includes that only they needed, including the one in the process-harness file, which probably no longer calls crypt. The inlined test loses its salt check, so it should assert that the returned hash is not empty instead. The header must be self-contained: <crypt.h>, <string>, and inline linkage. The tests should keep passing unchanged, since the hashes are still real bcrypt at the same costs.